Vantix can only chart optimization results from files. Users running studies whose trials live in a database (PostgreSQL, MySQL/MariaDB, SQLite) cannot open them from the File menu by URL. They also cannot keep a chart current while the study keeps adding trials. They want to connect to a study from the File menu, and have the chart follow a running study as new trials arrive. They also want a way to read the study again on demand. Without this, watching a live optimization means repeatedly reopening it by hand. Following should make sense only for charts of a running study.

Today the main frame's File menu offers New, Open, Insert Data, Save Data As and Export Image. Open just routes to OnNewChart, which creates a chart window and loads a path. Nothing in the frame knows about database URLs or about re-reading a source. The chart side is gaining that ability. CChart now builds a CStudyFollower when the loaded source can be followed. It exposes CanFollow, IsFollowing, SetFollowing, RefreshStudy and IsReadingStudy. CVantixView already handles ID_FOLLOW_STUDY and ID_READ_STUDY by toggling following and calling RefreshStudy. What is missing is the frame wiring: menu entries, command IDs routed to the right handler, and update-UI state.

For connecting, I add a "Connect to Study..." item under Open with Ctrl+Shift+O as its shortcut, bound to ID_FILE_CONNECT. OnCommand dispatches it to a new OnConnectToStudy. That handler runs a CConnectStudyDlg through Prompts().DoModal, returns on anything but IDOK, calls Remember on the dialog, and hands dlg.Url() to OpenChartFile. I reuse OpenChartFile rather than writing a separate load path. LoadData already recognizes study URLs through IsStudyUrl, marks them never-unsaved, and turns following on for database URLs. So the connect flow only has to produce a string. The password prompt also lives in LoadWithChoices. That keeps credentials out of the frame, and the dialog need not handle them.

Follow Study and Read Study Now go in the View menu after a separator, ahead of the Series submenu. Follow Study is checkable; Read Study Now gets F5. I register all three IDs in the update-UI map as menu items. The view handles the two follow commands, so the frame does not route them itself. They still need frame-level enable and check state, because that state depends on the active chart. Follow and Read also join the list disabled at creation, since no chart exists yet. Connect stays enabled, like Open.

In OnIdle I take the active chart only when hasChart is true and guard every query with a null check. Follow Study is enabled when the chart CanFollow and checked when it IsFollowing. Read Study Now is enabled when it CanFollow and no read is in flight. RefreshStudy returns false during a read anyway, but greying the item is clearer than a silent no-op. A chart loaded from a plain file without a follower leaves both items disabled and unchecked. A storage file that can be followed shows Follow enabled but unchecked, because LoadData only auto-follows URLs.

Save Data As in the view now keys on CanSaveData instead of HasUnsavedData, so a followed study can still be snapshotted. That change lives in the view, so the frame needs nothing extra for it. I should still check that the Ctrl+Shift+O and F5 shortcuts do not clash with existing bindings in other menus.

Tests should pin several things. The File and View menus should contain the new commands with their shortcuts. With no chart, Follow and Read are disabled. For a chart opened from a database URL, Follow is enabled and checked. Read is disabled while IsReadingStudy is true. Cancelling the connect dialog opens no window. Accepting it should open a chart at exactly the URL the dialog returns.